Pressing Ctrl-C during an import or upgrade should stop it cleanly, like an error, with "Operación cancelada." shown, nothing saved and the proper 128+signal exit status. Today the caller cannot tell an interrupt from a failure. The import must also never write over any file it reads from, including through the target's .bkp backup.

Today TOutcome has Refused, Failed and Busy, so an operation ended by an interrupt can only come back as Failed. The command-line front then exits with 1 instead of 130 for Ctrl-C or 143 for a request to end. The header promises that a target which did not exist is removed again, along with its backup; the driver's NewFilesGuard does that cleanup. The only target it describes refusing is the source file itself. That misses a Quarmel directory source, where the target can be any of the files the reader reads, and a target whose .bkp lands on one of those files.

I am adding a Cancelled outcome rather than folding interrupts into Failed, because the front needs the signal to pick its exit status. The message is still shown as an error's would be. The new-target guarantee moves into the container module, which makes nothing at a target that did not exist before the save, so the driver drops its own guard. Tests should check that an interrupt leaves an existing target byte-identical and no file at a new one, that the exit status is 130 or 143, and that a target equal to any source file, or whose backup equals one, is refused.